When the station form saves a new channel row, its HANG and VANG both start at 0, whatever the component. For a horizontal N or E channel, VANG 0 means vertical, so the stored orientation is wrong from the start. Nothing in the catalogue checks catch it either. New rows should start with the orientation their component implies: Z vertical with no azimuth, N toward north, E toward east. The validator should also warn about any channel whose VANG contradicts its component, so that existing bad rows surface.

Today SetChannelFields writes HANG = 0 and VANG = 0 on every insert when the form gives no orientation. The same zeros turn up in the saving test and in the ChannelValues comment. For a horizontal channel that is simply wrong, and the catalogue rules never notice. The "orientation" rule checks the letter of CHAN against CHANINDEX, and "dip-azimuth" and AnglesFitOrientation look at other things. I want one place that maps a component index to its intended orientation. I'm putting it in station/component_orientation.h, with ComponentOrientation returning an optional Orientation. The insert path and the new check both use it, so the two can't drift apart. An unknown index falls back to a default-constructed Orientation on insert. The check skips such an index, because the CHANINDEX rule already judges it.

The new rule, VangFitsComponent, reads only VANG. It skips channels that lack CHANINDEX or VANG, and channels whose CHANINDEX isn't integral, so the int cast can't misread a fractional value. A horizontal component fails when VANG is near 0 or 180. A vertical one fails when VANG is near 90. I'm reusing Near, with the ±5° the description states. I'm not flagging every VANG that misses the expected value. A tilted sensor at 85 or 95 is legitimate, and only a clear swap between vertical and horizontal should warn. The message names which way the component was recorded and what is expected. It is Russian, like the other rules. The rule sits next to "orientation" as a Warning.

Tests should pin the insert defaults for all twelve rows of a new station, whether they are sent together or inserted alone. Z should get HANG -1 and VANG 0, N should get 0/90, and E should get 90/90. The existing channel-row test expects -1 for a new vertical, and the saving test should compare against ComponentOrientation. A check test should cover both the horizontal and the vertical mismatch.